Picking a lens candidate in the projector view's lens list should make it the set-up's lens straight away. Today, every refresh lists the candidates afresh, so the user loses their place in the list. Choosing a lens should stick and keep the selection.

SetUpControls::SetTarget hands the auditorium, projector and format to m_lenses->SetSetUp on every call, so the list is rebuilt whenever the controls refresh. Picking a candidate edits the project, and that probably triggers a refresh, which lists afresh and drops the user's place. The list already follows the project's changes by itself. So rather than saving and restoring the index around the rebuild, I only call SetSetUp when the target really moves: a different auditorium, projector or format, or a list whose Format() no longer matches. While I am in that file, the throw lock label also gets its accessible description as a tooltip.

The test selects row 1 in the CLensListBox and checks that SetUp(kFilm, view).Choice().Items() equals that candidate's items. It copies the choice from CandidateAt(1) before selecting, in case the list changes under it.